Clicking the close box on a dock that holds a window hides the dock without going through the window's own close handling. Any questions the window would ask, such as about unsaved changes, are skipped. Closing a dock should close the window it holds. If the window refuses to close, the dock should stay open. This should keep working when the window is moved into a different dock.

Today a QDockWidget handles its close box by itself. The docked window never receives a close, so its close handling never runs and cannot veto anything. I want a small QObject that belongs to the window and filters events on both the window and its current dock. On the window's ParentChange I check whether the new parent is a QDockWidget. If so, I move the filter off the old dock and onto the new one, so the object follows the window from dock to dock. On the dock's Close I call mWindow->close(). If that returns false, I ignore the event and swallow it, so the dock stays open. Filtering is less intrusive than subclassing every dock type, TCaptionedDockWidget included, and it works on docks created anywhere.

I hold mDock as a QPointer so a destroyed dock leaves no dangling pointer. That needs QPointer included in the header. Callers that put windows into docks still need to create one of these per window. Tests should check that a refused close keeps the dock visible, that an accepted close closes both, and that the forwarding follows the window after it is moved into another dock.